Clear dead code out of the regex translator and the string helpers. Several functions are defined but no longer called anywhere. They add to what has to be read and maintained, and they suggest behaviour the library does not actually rely on. Remove them so that only the helpers in real use remain.

In the translator, `Translator::copy_until` copies code points into `out_` until it reaches a terminator, and throws "missing …" if the input runs out first. `Template::expand` is only a small wrapper that builds a string and calls `expand_into`. Among the string utilities, `is_alnum`, `is_numeric`, `rstrip`, `strip_chars` and `lstrip_chars` exist alongside helpers that are actually used, such as `is_word`, `is_digit`, `strip`, `lstrip` and `rstrip_chars`. As far as I can tell, nothing calls the first group any more.

I'll delete the definitions and their header declarations rather than keep them "just in case". `in_set` and `strip_if` stay, because `rstrip_chars` still uses them. The header comment for the char-set strip variants gets narrowed to describe only `rstrip_chars`. `expand` may have been declared in a header, so I still need to check that its declaration goes too. I also need to grep the whole project for any remaining callers. The same goes for the `kAlnum` and `kNumeric` tables, which may now be unused. No behaviour changes, so the test is simply that everything builds and the existing tests still pass.